Several data-aware controls ignore settings that forms already store. A memo's MaxLength does not stop the user from typing, pasting or composing more text than the field allows. The image and rich-text controls' menu keys (copy, cut, paste, load from file) should work while the menu is closed, without stealing keys from a replacement popup menu. A lookup whose ListField lists several fields should show them all as columns, not just one. A combo's drop-down should respect its stored width and left, right or centre alignment. Forms built around these settings currently behave wrongly.

Today the lookup rows are built from one field only. TLookupRows::Rebuild splits ListField into names, picks the one at ListFieldIndex (falling back to 0), and uses only that field as the text. Any other names in "name;country" are dropped. The combo and the list box therefore show a single column. For the memo, the image and the rich-text control, I still need to check exactly where the stored MaxLength, the menu actions and DropDownAlign are read. The test expectations describe the behaviour I want, so I'll write them first and then make the code meet them.

For the memo, the limit has to cover every way text gets in: key presses, paste, and input-method commits. It has to be counted the way the field stores text, so a line break costs two characters (CR LF). Removing selected text frees room before the new text is measured, which is why composing "zz" over a full selection works. Text the program sets through SetMemoText must not be cut. The limit governs the user, not the script. A memo with no limit must keep accepting everything. The test types past the limit, backspaces, tries a Return with only one character free, pastes a multi-line clipboard over a selection, and checks the stored value ends in "\r\n".

For the menu keys, a shortcut on the menu's actions only fires while the menu is open, unless the widget itself handles the key. The control has to see the key before the window's own shortcut does, so a window action on Ctrl+C does not also copy. The key must do nothing when the matching menu item would be disabled, for example copy with no image. Ctrl+L must open the same file request as the menu item for both controls. Once a stored popup menu named ovaroPopupMenu replaces the menu, the control's keys go away too: paste must not put the data set into edit state, and Ctrl+C falls through to the window. Handling this through ShortcutOverride plus keyPress, gated on the same enabled test the menu uses, seems cleaner than duplicating shortcuts as window-level QActions. Those would be ambiguous between several controls.

For lookup columns, Rebuild needs to keep every listed field per row while still taking the text from the ListFieldIndex column. Changing ListFieldIndex to 1 must make the combo read "Norway". For the combo, a model with real columns and a QTableView drop-down is the natural fit. A QListWidget has no columns, so the list box needs a delegate that paints the extra values side by side. Each column should be as wide as its widest text so columns line up across rows, and the last column takes the remainder. Rows with fewer than two columns should paint normally. The item text stays the text of the ListFieldIndex column ("Lyon"), so existing lookups by text keep working.

The drop-down alignment only matters when the popup is wider than the box. I'll position the popup after QComboBox places it. Left alignment matches the box's left edge, right alignment its right edge, and centre alignment its centre within a pixel. It should also keep the popup on screen.

The tests should pin down these points. For the memo: the exact text after each edit, and the stored value with CR LF. For the menus: the clipboard contents, the window-shortcut count staying 0 and then reaching 1, and the number of file requests. For the lookup: the combo's column count, the table view, and the popup geometry for each alignment. The list box is checked by counting dark pixels to the right of the first column's text on the first row, since the second column is painted rather than stored as text.